When an image taken under the Focus half is saved while that half turns the picture differently from the Acquire half, the saved raw or TIFF file holds the camera rows as taken. Reopening it under Acquire then shows a differently turned picture. A saved file should reopen into the same picture the image showed.

Right now WriteRaw and the mono and RGB48 paths of WriteTiff always write CameraRowLength() by CameraRows(), straight from m_pFrame or m_pRgb. A file read back is turned by the Acquire half. So when the document's own code (m_nOrientation & 7) differs from orient::halfOrientationCode for Acquire, the reopened picture comes out wrong. I'll add a helper, FileRowsFor, that returns the code, width, height and a "turned" flag. If the Acquire code differs, the width and height come from m_nWidth/m_nHeight, swapped when that code swaps axes. The pixels are then reordered with picture::toOtherCameraOrder into a scratch buffer, and a bad_alloc there raises a message.

There are edge cases. A colour camera's mono counts are a mosaic and must stay as taken, so the helper takes a counts flag and bails out for m_bColor. The RGB48 buffer is still turned. Dark files keep the rows as taken through a new RawRows::AsTaken argument. With no app, nothing is turned. The existing Focus-file test has to change so it compares the shown picture, expecting width and height swapped under Acquire.